The project's own helper classes are named inconsistently with Qt. Qt uses lowerCamelCase, but our wrappers use PascalCase, as in ApplicationWindows::DestroyAll, Browser::Navigate, OnDocumentComplete and OnBeforeNavigate, Anchors::Attach and X11Windows::KeepOutOfTaskbar. Calling code reads unevenly as a result. These helper names should follow Qt's convention so the codebase reads consistently.

Today the helper layer exposes PascalCase members. Examples are ApplicationWindows::DestroyAll and Adopt, the Browser's Navigate method and its OnDocumentComplete and OnBeforeNavigate callback members, Anchors::Attach and Relayout, X11Windows::KeepOutOfTaskbar, X11Platform::Select and InstanceLock::AlreadyExisted. Sitting next to Qt calls like resize() and show(), they look foreign. I'm renaming them to lowerCamelCase. This is a pure rename with no behaviour change. The form-level names that mirror the ported UI, such as TForm1::NavigateHome, WebBrowser1 and FormCreate, stay as they are, because they describe the forms rather than our helpers. The fakes' Complete method in the test also keeps its name.

Every caller has to move in step, otherwise the build breaks. That means the bar form, the navigation rules, main, the benchmark's browser hooks and the tests that call destroyAll, navigate or invoke onDocumentComplete directly. A comment in FormCreate that mentions KeepOutOfTaskbar needs updating too. The existing tests should keep passing unchanged, which is the real check. Building the whole project is the other check, and grep should find no leftover old names.